The document window's Delete command does nothing at the moment. Pressing Delete should remove the selected pages when the window is in Pages mode and the selected annotation in any other mode. The menu item should be enabled only when something is selected to delete, so users get a working, honest Delete.

Right now "delete:" is not in documentWindowCommands, so the window controller never answers it, and validateDocumentCommand has no rule for it. The action has two meanings depending on mode. In Pages mode (mode 4 in the state) it deletes the page-grid selection. Elsewhere it deletes the canvas's selected annotation. So enablement cannot be a plain true. I'll add hasSelectedAnnotation and hasOrganizerSelection to DocumentCommandState. commandState fills them from the editor, and the rule picks one by mode. It also stays disabled under L, like its neighbours, since the other commands treat that flag as a blocking state.

performCommand then has to branch on EditorMode::pages, calling the page grid's deleteSelection or else the editor's deleteAnnotation. A test should check three things. Delete is disabled with nothing selected. It is enabled once an annotation is selected outside Pages mode, or once pages are selected in Pages mode. It is not enabled by the selection belonging to the other mode.